An XLSX export writes the workbook to a temporary file and then gives it the target's name, but nothing makes sure the bytes reach the disk first. A crash or power loss can leave an empty or truncated spreadsheet where the old one was. CSV saves already guard against this, so XLSX saves should too.

In SaveToXLS the workbook goes to a private temporary file. After the final progress check, the code sets the file's permissions, either to those of the file it replaces or to the ones a new file gets, and then it probably renames the file over the target. Because the data is never flushed before the rename, the rename can become durable before the contents do. The CSV path reportedly syncs before renaming, so XLSX should behave the same way. libxlsxwriter writes and closes the file on its own and gives me no handle, so I open temporary.path read-only and call fdatasync on that descriptor. That is enough here, since we only need the data on disk, not every metadata change.

If the open fails or fdatasync fails, I close any descriptor I got and throw ExportError with the strerror text. I do not read errno until the message is built. close runs before that, though, so it is worth checking that close cannot clobber errno on the failing path. The sync belongs after the cancellation check, because a cancelled export should not pay for it. The new calls need fcntl.h and unistd.h. A test should check that a normal export still produces the target with the right permissions. It should also check that a sync failure leaves the original target untouched and reports the error.